When a cut run finishes, the user waits through two end-of-run pauses: the plot run already pauses before the preview, and the cut command adds another half-second on top. Only one pause should happen, so the end of a cut feels as quick as the run allows.

Right now runCutCommand hides the progress window, pumps the UI, and then calls ui.pause with kEndOfRunPauseMs (500 ms). The comment on that constant says the pause lets the device finish its last command before the preview. The plot run itself probably now ends with its own pause, so a normal run waits twice. The cure is to drop the command-level pause and the constant, and keep the hide and pump. Keeping the pause and removing the one inside the plot run would leave every other caller of the plot run without that wait.

There is one edge case. When a failed delivery ends the run early (result.run.sinkFailed), the plot run may never reach its own pause. So progress.hide() still has to close the status window here, and I'll say that in a comment. I still need to confirm where the plot run's pause actually happens and whether it also runs on failure. A test should pin down that a successful cut pauses exactly once. It should also check that a sink failure still hides the progress window and makes the command return false.